When a setting in OVLAR.INI is unworkable (a number too large, a bad address, a port already in use), start-up ends with only "Create: Exception" in the log, and a missing OVLAR.INI goes unexplained. The person at the terminal should get one line naming the key, the value and the reason. Tests need a way to check that line.

The program is gaining a Notice call on Desktop. The default writes one line to stderr, and the headless desktop clears its status line first and puts it back after. The form will send each start-up problem through it, prefixed "ovlar: ". So the test double has to override Notice as well. Otherwise, under test, every notice would land on the real stderr and nothing could be checked. I'll add a Notices vector to the FakeDesktop and have Notice append the line unchanged.

Notices go in their own vector, not in Calls, which holds "everything else, in order". That lets a test compare the exact notice text with Lines{...}, as it does with Boxes. The same tests can still check Terminated and Calls for an orderly shutdown. The startup tests reset desktop_ to a fresh FakeDesktop for each case, so Notices starts empty every time. The tests should pin the exact wording: the missing-file line with its strerror text, and one line per unworkable setting.